The replay tool only drives the play loop: it starts a game and then steps the in-game pass by itself. Everything else the game shows is never reached under replay: the title screen, help, game over, name entry and the score table. Key scripts therefore cannot exercise those screens, captures cannot picture them, and the state output cannot say which screen is showing. The replay should run the whole game from start-up, exactly as a player meets it. Each pass of any screen should count as one frame, and the output should name the current screen.

Today main calls startGame, then runs its own for loop up to options->frames, stopping early on exitRequested. Each iteration sets the scripted events' frame, calls runLoopPass once, writes a trace row and saves any capture due on that frame. The title, help, game-over, name-entry and score screens all run their own loops inside the game, and this loop never enters any of them. gameState reports framesRun, which is the play loop's own count. Nothing in it tells which screen is up.

A replay loop that imitates each screen would duplicate the game's flow and drift from it. So I won't extend the loop. I'll hand control to the game itself: startGame and then runMainLoop, the same path a player takes. The replay tool then needs a foothold after every pass of any loop. The pass observer from game/scores/Pass.h gives it one: setPassObserver takes a callback that runs after each pass. My afterPass does in one place what the old loop body did. It counts the pass, records currentScreen, writes the trace row and saves captures whose frame matches. It sets the events to the next pass's frame, and sets exitRequested once run.passes reaches options->frames. The callback is a plain function, so the state it needs sits in a file-level Run struct: the options, the events, the trace stream, the pass count, the last screen and the exit status. Capture failures and trace flush failures set run.status, which main returns. The observer is cleared after endGame, together with the event source and clock.

The order around startGame matters. Start-up already shows the first title screen, so passes happen inside startGame. The trace header must therefore be written before it, and the observer must be installed before it. A run with --frames 0 should do no passes. I set exitRequested to frames == 0 ahead of startGame so the title screen gives up at once. The old loop called setFrame(frame) before each pass. Now the first pass runs at whatever frame the events start at, and I believe a fresh ScriptedEvents is at frame 0. That still needs a look, or keys scripted for frame 0 go missing.

The state gains a screen entry holding screenName of the screen. That is text, so gameState now returns strings, with numbers formatted through to_string. printState prints name=value from those. The published names keep their meaning, and frames now counts passes of any loop, which is what the usage text promises. printState uses the screen recorded at the last pass, not currentScreen at exit. Shutdown, or the loops unwinding, may probably leave currentScreen at something no pass was on. The trace rows use currentScreen at the moment of the pass. The fighters sum now casts each squadron size before adding.

Running the real start-up brings its side effects into replay. The game reads MidiDevice.ini at start-up, and without it shows a message and requests exit. It also reads and writes scores.dat in the working directory. The usage text has to say so, since a replay in a bare folder now behaves differently. It also has to describe frames as passes of any loop. The play tests face the same change and need a scratch working folder with a settings file.

A test should pin down these points. --frames N yields frames=N and exactly N trace rows after the header. The early passes report screen as the title. A scripted key that leaves the title moves later rows to play. --frames 0 runs no pass. A capture on a title-screen frame writes a file. An unwritable capture gives status 1.